When a modal dialog closes, the panel behind it does not reliably become active again. Windows can hand activation to another program's window, and the panel ends up behind it. Closing a dialog should leave its owner window in front and active.

Today RunModal keeps the windows it disables in a local vector. It re-enables them, and calls SetActiveWindow on the first one, only after its message loop ends. Form::Close sets modal to false and then calls Hide. So the dialog is hidden while its owners are still disabled. Windows looks for a window to activate, finds none of ours enabled, and picks another program's window. By the time RunModal re-enables the owners, the panel is already behind that window, and SetActiveWindow alone does not bring it forward.

I'll record the disabled windows per form in a map on the backend, with the main window first. I'll add an EndModal hook that Close calls before Hide, so the owners get input back first. EndModal has a default empty body in the interface, so other backends need not change. RunModal still re-enables the owners itself when its loop ends, because the run might end some other way. It moves the vector out and erases the map entry. If the owner is not the foreground window, it calls SetForegroundWindow on it, then SetActiveWindow. Calling EnableWindow twice is harmless.

A test should close a modal dialog and check that the panel itself, not the dialog, is both the active window of its thread and the foreground window. The probe's new "active" command checks exactly that.